The score save can report success for wins that never reach disk. The settings write may store the file without the disk confirming it, and then a crash could still undo the save. Today the game counts such a save as done, so the player is not told and no later save retries it. Wins stored this way should still be treated as unsaved until a later save really lands on disk, and they must not be counted twice. Also, a copy killed while saving can leave temporary files behind, and those should be cleared away when the game loads.

Right now ScoreStore::Merge treats UpdateSection as a yes-or-no answer. On false it keeps the wins counted for the next save and records the problem. On true it moves storedPerson_ and storedComputer_ up to the saved counts and returns true. HasUnsavedWins only compares the game's grades with those stored counts. The settings interface is changing so UpdateSection returns three outcomes: No, Yes, and NotOnDisk, where NotOnDisk means stored but unconfirmed by the disk. Merge has to handle the middle case.

For NotOnDisk, the store already holds the new totals. If I left the stored counts where they were, as I do for No, the next merge would add the same wins again and double them. So I still update the stored counts, but I set a notOnDisk_ flag, return false so the save reports a failure, and make HasUnsavedWins also true while the flag is set. The next save then writes again, and the flag clears once a write reports Yes. I read problem_ from the store after every outcome, not only on failure, so a sync problem is reported too.

Separately, Load should read under the store's lock. Whoever takes the lock also removes what a killed copy left behind, so loading cleans up as well. I pass an empty wait and read whether or not the lock was had. The BoardWindow test's expected log changes to show lock, read, unlock before the close sequence. A ScoreStore test should use the fake's failSyncs to check three things: no double counting, unsaved wins still reported, and the flag cleared after a good save.